The control channel quietly accepts malformed numbers and words. A number argument is read only up to the first character that does not fit, so "peek 0x80000010x" peeks 0x80000010. "poke ADDR x" writes 0, and "watch ADDR ten" arms a watch on 0. Mode words such as "fog Soft" are ignored and the command still replies ok. Anyone scripting the emulator can then act on the wrong address or value without any warning. Each argument should be taken only when the whole word is valid, and anything else should get a clear error naming the word.

Today `to_number` works like strtoul with base 0. It skips leading whitespace, takes an optional sign, and picks hex for a "0x" prefix followed by a hex digit, octal for a leading zero and decimal otherwise. It then accumulates digits until the first character that is not a digit of that base, and stops there. Nothing reports that it stopped early, and a word with no digits gives 0. Past 32 bits it returns 0xFFFFFFFF and ignores the sign. `parse_address` uses it both for the "+offset" part of a named address and for a plain numeric address. The command handlers use it for the pressif minimum, the watch value and the poke value. That is why trailing junk is silently dropped and junk on its own becomes zero.

The function cannot be made stricter without changing how it answers, because a uint32 result has no spare value for "not a number". I will replace it with `whole_number(word, value)`, which returns a bool and writes value only on success. It will keep the same grammar: a sign, then a 0x prefix, a leading-zero octal or decimal. Any character that is not a digit of the chosen base fails the whole word. So does a word that is empty after the sign and prefix, which covers "", "+" and "-". I will drop the whitespace skip, since `read_word` already hands over a trimmed word. To keep the 64-bit accumulator from wrapping on very long inputs, I will clamp each step at 0x100000000 with std::min. Anything above 0xFFFFFFFF then becomes 0xFFFFFFFF as before, and a minus still negates modulo 2^32. Some edge cases need care. "0" alone takes the octal branch and reads its own zero digit. "0x" alone does not meet the hex test, so it becomes octal and fails on the 'x'. "0x1g" fails on the 'g'.

In `parse_address`, an offset or plain address that is not a whole number now gives `AddressResult::bad`. The existing "bad address or no RDRAM yet" reply therefore covers "0x80000010x" and "@gSkater+x" with no new message. An empty offset after "+" is also bad now.

For the mode words I want one shared check rather than each handler comparing strings. I will add `read_choice`. It reads the next word and accepts it if it is empty or one of the listed choices. Any other word gets the reply "err <command> <word>: not a, b or c", which joins the choices with commas and a final "or". Keeping the empty case as success lets "fog" and "border" with no argument still just report their state. This needs <algorithm> for std::find and std::min.

The callers change with this. pressif and watch fold the number check into their usage error. poke keeps writing 0 when no value is given, but it refuses a value that is not a number. peek reads its count through the stricter read_number as a double, and it still clamps to 1..256. fog and border use `read_choice`. The header comment for `to_number` wrongly promised 32-bit wrap-around on overflow, so the new declaration needs an accurate description.

Tests should cover these replies: "peek 0x80000010x" and "poke @gSkater+x 1" give the bad-address reply, and "poke ADDR x" and "poke ADDR 0x12z" say "not a number". "watch ADDR ten" and "pressif ADDR 1x A" give their usage errors, "fog Soft 0.5" names the allowed choices, and plain "fog" still replies ok. The existing octal and large-decimal peeks must still hit the same word, and the RDRAM word must not change after a rejected poke.